Several test files each carry their own identical copy of a small helper that reads a whole file into a byte array, and many also copy a matching write helper. Those copies should live in one shared place, so a fix or change happens once and new tests stop duplicating them.

In this test, an anonymous-namespace `lesen` opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The same function appears word for word in the other document, export, masterdata and workflow tests, and most of them also copy a `schreiben` that returns true only when the open works and every byte is written. I will move both into one shared test header in its own namespace. Each file then pulls in the name with a using-declaration inside its anonymous namespace, so every call site stays as it is. The shared `lesen` must keep the empty-on-failure behaviour, because tests compare against it.

This file's own `schreiben` returns void, so it does not match the shared bool version. I will keep it local and import only `lesen`. No new test is needed. The existing suites must still compile and pass. The test build probably also needs the new header on its include path, and I still need to check that.